The GUI and the command-line tool each decide on their own whether the output file is the input file, each with its own copy of the refusal message. Both should refuse the same cases, including the same file reached under another name, and say so in the same words.

Today the CLI keeps a private namesSameFile. It treats two names as the same file when the strings match or when std::filesystem::equivalent says so, with errors swallowed through an error_code. It also keeps its own kOutputIsInput text. Form1::Command1_Click instead calls a namesSameFile on the raw QStrings, probably pulled in through output_name.h, and hard-codes the same sentence. Two copies can drift apart, and I still need to check whether the GUI's version catches hard links, symbolic links or paths through "..". I will put one std::string version and one shared kOutputIsInputMessage in file_names.h, and use both from the two front ends.

In the GUI, I will encode the names with QFile::encodeName before the check, so it tests the same bytes that removeIntroAuto later opens. Those encoded paths can then be reused for the engine call instead of being encoded a second time after the binding check. I still need to see what else depends on output_name.h before I drop that include.

There are edge cases. A missing file makes equivalent fail, so two different names for missing files give false, while identical strings still give true. A test should pin down a few cases: the same path, a path through "sub/..", a hard link and a symbolic link all give true. A missing name gives false, and so does a separate copy with identical bytes.